Once a leave request is approved, its hours come out of the employee's holiday balance. After that, anyone who can open the request can still edit or delete it, and the balance stays where it is. Shortening approved leave does not give hours back. Extending it takes nothing more. Deleting it returns nothing. An ordinary employee can also change their own approved leave with no check at all. The wanted outcome is that approved leave is read-only below manager level. When a manager changes or deletes it, the balance should follow, and a change the balance cannot cover should be refused with nothing written.

Right now the window's WriteRecord passes the fields straight to SaveLeaveRequest with no hours per day. SetRecordButtons only gates btnApprove on MayApprove(). Edit and Delete come from the base TGridRecordWindow, so they are on whenever a record is shown, whether or not it has an ApproveDate. At the store level, saving an approved request rewrites its dates without looking at the hours already drawn. Deleting it just removes the row. The balance and the approved days can drift apart.

The fix belongs mostly in the store, not the window. SaveLeaveRequest and DeleteLeaveRequest get the hours per day. Inside the write transaction, they read what is stored and, if it was approved, move the balance by the difference. The same employee means drawing or giving back the delta. A different employee means giving back everything from the old one and drawing the full amount from the new one. A shortfall throws ELeaveBalanceShort so the transaction rolls back. I compare against the stored row, not the incoming ApproveDate, because a window may have loaded the request before it was approved. Doing this only in the window would leave the store trusting whatever it is handed.

In the window, I add ShowsApprovedRequest() from dtpApproveDate. Edit and Delete are enabled only when a record is shown and the user may approve or the request isn't approved. The DeleteAction is also reachable from the grid's menu. I need to check that the base class respects the disabled button, or a disabled delete could still fire. WriteRecord passes Config->HoursPerDay, and a DeleteStored override calls DeleteLeaveRequest with it.

For window tests, the first is an employee at level U with one approved request and one asked request. Edit and Delete are off for the approved one and on for the other. Triggering DeleteAction on the approved one does nothing: no prompt, the grid keeps 2 rows, and the balance stays 24. The second is a manager with Monday–Tuesday approved against 24 remaining. Trimming to Monday brings the balance to 32, and the ApproveDate is kept. Stretching the end two weeks out is refused with the "E1 has only 32 available" message, and the stored DateTo stays Monday. Then I reload and delete with a Yes answer, which restores 40 and empties the grid. One detail: after the refused save I disable btnSave before reloading. Otherwise the window would treat the pending edit as unsaved and prompt.

Store tests should cover several cases. Adding a day, giving a day up, moving onto a weekend (everything returned), and the same days with a new reason (no change). Reassigning to another employee, where E1 gets its hours back and E2 is drawn. Also a refused extension that writes nothing, and deleting an approved request against an unapproved one.